Several classes carry accessors nobody calls, and the date format parser keeps a copy of its format settings that nothing reads after construction. This dead surface makes the headers harder to read and suggests extension points that don't exist. It should be trimmed so each class exposes only what is used.

TDateFormatParser currently exposes SetValueText, GetDetector, GetTranslator and GetFormatSettings. It also stores FFormatSettings, which the constructor copies from fs alongside building FTranslator from the same fs. As far as I can tell nothing calls these accessors. The stored settings seem to exist only to feed GetFormatSettings, since the translator already receives fs directly. I'll drop the accessors and the member, and have the constructor initialise only FTranslator. Before removing the member, I still need to check that no method body in the parser reads FFormatSettings. If one does, I should route it through the translator or keep the member instead.

The same cleanup applies elsewhere: unused getters on the row-range reader, the date pattern's CaptureCount, the filter reader's GetInnerReader, the converter's SetErrorsToAllow, and the progress class's estimated and start-time accessors. The backing fields stay where other code still uses them, for example StartTiming still writes FStartTime. No behaviour changes, so the test is simply that the whole project, including tests, still compiles and the existing parser tests pass.